Saving a function to a file writes straight into the destination. If the write fails partway, for example because the disk fills up, the user is left with a truncated or empty file where their previous file was. Saving a function should behave like the program's other saves. The old file should stay intact unless the new one is fully written. Failures should come with a concrete reason rather than sometimes none at all.

WriteFunctionFile currently opens the path with fopen in "wb" mode, which truncates any existing file at once. It then does one fwrite and an fclose. Any failure after the open leaves a damaged destination. The error text comes from errno, and Failure appends strerror only when the error is non-zero. A short write with errno unset can therefore give a message with no reason. The project already has WriteFileAtomically in files/atomic_file.h, which returns an optional reason string. I'd rather reuse it than add a temporary-file-and-rename dance here. It also appears to follow symbolic links to their target and to refuse special files, which a plain fopen knows nothing about.

So I turn the text into a span of uint8_t over its data and hand it over. If a reason comes back, Failure wraps it after the fixed "could not be written" sentence, with a newline in between. Failure then takes a string instead of an errno, and cerrno, cstdio and cstring can go. A test should check that a failed save leaves the earlier file's contents untouched. It should also check that the error message carries the reason text.